The virtual DAC's capture path is missing two behaviours that real Windows machines show. Captured packets carry no presentation time, so clients cannot tell when on the PC's clock the audio was recorded. There is also no way to reproduce a capture stream that goes silent partway through a run. Captured packets should be stamped with their recording time in 100 ns PC ticks. It should also be possible to configure, through an environment variable, a one-time capture stall after a given number of milliseconds of running. Clients' timestamp and stall handling need both.

When completeStream finishes a capture read, it fills or zeroes the data and sets DataUsed. It leaves PresentationTime alone, so the client sees whatever the header held before. I'll stamp it with nowTicks() and set Numerator and Denominator to 1. nowTicks is already in 100 ns ticks on the PC clock, so no conversion is needed. The stamp goes where the read completes, which is when the data counts as recorded.

For the stall, service() already walks the running pins. I'll add a check there for capture pins on a DAC filter, active only when config.captureStallAfterMs is non-zero. It strikes at pin.runStart plus that many milliseconds. If the strike time is still in the future, it lowers next so the device thread wakes on time. When it strikes, it sets captureStalled and captureStallDone. While captureStalled holds, capture pins are left out of running. That way their queued requests just sit, which looks like a real stall rather than an error. captureStallDone makes it strike only once per Dac, not on every run.

Recovering needs its own step. After a stall, the queued requests carry stale schedules. I'll factor the resume logic out of setStalled into resumeClocks(captureOnly). For each pin in kStateRun, it clears scheduled on the queued requests, restarts the clock at now with the configured drift, and reschedules. With captureOnly it skips render pins. setStalled will probably call it with false, and clearing the capture stall will call it with true. Tests should check that the stall strikes at the configured time and only once. They should check that render keeps running during it, that capture resumes from the moment it is cleared, and that each captured packet's PresentationTime falls inside the real-time window around its completion.